Painting the plot background makes the chart copy each background setting one by one from the background object into a separate settings record. That record is a second copy of the same fields, so a field added to one and not the other silently goes missing from the drawing. The background should be drawn straight from the object's own settings, with nothing copied field by field.

Today TCustomRChart::DrawPlotBackground builds a BackgroundSettings by hand. It reads Name, IncludePath, FillMode, AreaMode, AreaColor and the four area bounds through background_'s accessors, then passes that record to ::DrawPlotBackground. Meanwhile TBakGndImg keeps a private Settings struct with exactly those fields. That is two definitions and a copy step that all have to stay in sync. I'll drop the private struct, store a BackgroundSettings in TBakGndImg (which means that header includes the PlotBackground header), and expose it through a const reference accessor. Then the chart hands background_->Settings() straight to the drawing function. I'm not adding a chart-side helper that builds the record, because that would only move the copying somewhere else.

Anything that used the old private struct's defaults (fill bfStretch, area mode bamNone, colour 0xDDDDDD, bounds -1, 1, 1, -1) probably needs a look to confirm BackgroundSettings starts the same way. ForgetName stays a quiet clear of the name, used when loading the image is refused, so later paints don't retry the file. While in the chart, I'll move the Store template into the header next to its declaration. A test should confirm that the plot background still draws and that plot items still land on their expected pixels.